Scanning a log directory never finishes when the tree holds a directory link (a junction or symbolic link) that points back to the directory itself or to one of its parents. The scan keeps descending through the same directories, probably until the path grows too long or the stack runs out. The scan should skip such a looping link and finish. Every other directory, including linked ones that do not loop, should be scanned just as it is today.

Today `Walk` adds a trailing backslash if the last byte is not one, lists the directory, and calls itself on every subdirectory whose name is empty or does not start with '.'. Between entries it pumps pending messages. Nothing records where the walk has already been. A link inside the tree that resolves to an ancestor is just another subdirectory name, so the recursion re-enters the same directory under ever longer paths. Comparing path text cannot catch this, because the looping path's name differs at every level.

I plan to identify directories by what the file system reports: the volume serial plus the file index. `Walk` will carry the identities of the directories on the current path from the root down, and will return early when a directory's identity is already in that list. I chose the current path rather than a set of every directory ever seen. A global set would also skip a directory that two non-looping links reach, which would change results that users get now. I also chose not to skip all links. That would drop log folders that are linked in on purpose. When the identity cannot be read, the directory is walked as before and not recorded. This covers open failures, non-directories, and shares that report a zero file index. The root is recorded too, so a link back to the root is caught. The identity is popped after the loop. I still need to check that the unshown listing block has no early return that would skip the pop. `DirId` also needs equality for `std::find`.

Tests should cover three cases. A junction to an ancestor must let the scan finish, and files must not be reported again through it. A link to the directory itself must behave the same way. A link to a sibling branch must still be walked.